The glossary builder's helper that gives an entry its bytes is called `place`. That name collides with the `place` parameter of `store` (a `SourcePlace`), so the calls have to be written as `this->place(...)`, which reads badly and invites mistakes. Each new storage block is also zero-filled, though it is always written before it is read, which wastes work with a million entries. The header comment still describes the old per-entry byte strings. I want clearer naming, no wasted zeroing, and an accurate comment, with behaviour unchanged.

At present `place(Entry&)` copies `scratch_` into the blocks. It grows the entry in place when it is the newest data and its block has room. Otherwise it appends to the newest block, or first pushes a new block of `std::max(kBlockBytes, size)` bytes. In `store`, the parameter `SourcePlace place` shadows the member, hence the `this->place` calls. I could rename the parameter instead, but "place" is the right word for a source place and a vague one for storing bytes. So I rename the member to `putData`, which says what it does, and update its declaration in the header. I also rewrite the header's overview so it says entries are runs of bytes in shared blocks, not compact byte strings of their own.

For allocation, `std::make_unique<char[]>` value-initialises, so every block is zeroed. Swapping in `std::make_unique_for_overwrite` skips that, and it needs C++20, which the build probably already targets; that still needs a check. The swap is only correct if nothing reads block bytes outside what `putData` has written. `dataOf` reads only `[e.at, e.at + e.size)`, and `used_` only grows past copied bytes, so it looks fine, but any other reader of `blocks_` needs a look. Tests should check that `dataOf` returns exactly the stored bytes after in-place growth, after moving to the newest block, after opening a new block, and for data larger than `kBlockBytes`.